When a sign-in is still waiting on the platform and the page is loaded again, the old sign-in currently stands once its answer comes. It keeps a session in memory and writes its copy to the keyring, over whatever the reloaded page restored or over its fresh sign-in form. Since the page restores at each load, a restore begun after a sign-in means the page that asked for that sign-in is gone. That sign-in should be dropped, keeping nothing and writing nothing.

Today `login` records its ticket from `begun_`, which counts sign-ins and sign-outs begun. When the platform answers, it checks `begun_ != mine` to decide whether it was overtaken. `restore()` only sets `restore_begun_` and takes `ahead_`. It never touches `begun_`, so a restore never overtakes a sign-in. The header comment says as much outright ("A restore overtakes no sign-in"). I could bump `begun_` from `restore()`, but that counter is probably also what overtakes restores and sign-outs. A restore would then overtake itself or other restores, which changes more than I want. Instead I add a separate count, `restores_begun_`, incremented in `restore()` under the same lock where `restore_begun_` is set. `login` snapshots it alongside `mine` and treats a change as being overtaken. An overtaken sign-in still takes the existing path: no persist, no swap, and it answers `NotAuthenticated`.

An edge case is a restore that had already begun before the sign-in. It must not drop the sign-in, and it won't, because the snapshot is taken when `login` begins. The header comments for the class and for `login` need rewording to match. In the test table, "a sign-in that a restore ran beside" becomes a reloaded page: the state stays "null", and nothing is kept or written. I also add a case where another user's copy already exists. There the restore brings that user back, and the held sign-in must leave that restored session and its copy untouched.